The table's hooks (afterScroll, fieldChanged, beforePost, postError) each hold a single handler, so whichever code assigns last silently replaces everyone else. There is no clean way to stop listening or to silence reactions during bulk moves. A failed post gives only an error string, so callers cannot tell a duplicate from a bad value or a refusal. A row damaged by another program, such as a fraction in an integer field, an infinite number or an over-long name, goes unnoticed until a later write fails. Several listeners should coexist, failures should be classified, and damaged rows should be reported as soon as they are read.

Today each event on Table is a plain callable member that callers assign, as in `table.postError = ...` or `table.beforePost = ...`. That works while one owner cares about the table. Now the design run, the batch tool and the windows all want to react to the same table. A second assignment overwrites the first, and nothing restores it afterwards. postError also hands its listener only a QString, so the listener cannot branch on the kind of failure. TableResult has ok, reported and error, and nothing more.

I want a small Event type that can hold many listeners. Subscribe returns a Subscription that ends the listener when it is reset or destroyed, so a listener's lifetime follows the object that needs it. I considered keeping a single slot and chaining handlers by hand, since that is what the present members invite, but every caller would have to remember the previous handler and put it back, and that breaks as soon as owners go away in a different order. postError will pass the whole TableResult. TableResult gets a failure classification, so that Duplicate, InvalidValue and Refused can be told apart without parsing text.

The edge cases shape the implementation. A listener that resets its own subscription while the event is being raised must not be called again and must not break the iteration. The test with `once` pins this down. A Subscription or Blocker can outlive its Event, so the event's state probably needs shared ownership and the handles weak references. Resetting afterwards must then be a no-op, and IsActive must report false. For beforePost, every listener checks in order, and the first refusal wins and stops the rest. On the second post only "name" is asked again, because the name listener refuses first. A thrown PostCancelled should keep meaning refusal.

Callers also need to silence reactions during bulk moves. A TableReactionBlocker should block afterScroll and fieldChanged with a count, so that nested blockers only release when the last one ends. Post checks and postError are not reactions: a failed post inside a blocker still has to reach its listener. The test expects one post error and zero scrolls and changes, and it checks IsBlocked on afterScroll inside the outer blocker and after it ends.

The second need is rows that another program wrote without the table's checks. Examples are NoktaSayisi as 0.5, text in Nk_T_ust, 9e999 read back as inf, and an Adi longer than 25 characters. I want the table to validate a row when it is read and expose the problem as CurrentRowProblem. It should return the same message a post would give, such as "NoktaSayisi alanının değeri geçersiz: 0.5" or "Adi alanına en çok 25 karakter yazılabilir". Then any edit of that row must be refused with InvalidValue and exactly that message, and the stored row must stay untouched. Moving to a clean row must clear the problem. The tests damage the file through a separate SqlConnection with check constraints ignored, refresh the table, and afterwards repair the row so the next case starts clean.

Elsewhere, every existing assignment to these hooks has to move to Subscribe and keep its Subscription alive. The design run and batch code can then count rows that cannot be stored, with their real reason. Project apparently no longer takes a messages object, and those call sites need updating too. In this file I also check the new failure kinds on the existing duplicate and too-long tests.